When a flash job on the ISP page ends, the page does not clearly say whether it passed or failed. The bar and process text keep whatever an earlier job left, and a failed save after a read-back goes unreported. Each job should start from a cleared page and end with its result visibly marked as a pass or a fail. A refused job should leave the page cleared.

Today RunFlashJob and btnReadBackClick reduce a job's JobResult to a bool before passing it to ShowJobEnd, which only fills the bar on success. Nothing clears the previous job's text or bar before a new one starts. In read-back, the result of SaveReadBack is thrown away, so a save that fails leaves the read's outcome standing as if all went well. ShowJobEnd is changing to take the whole JobResult, so it can colour the process text, handle a refusal, and flush pending reports. That means callers must pass the result itself and call ShowResultCleared before starting.

Read-back needs the most care. I clear the page first, then run the read. If a close was put off, I close and stop there. Otherwise I flush the pending reports so the read's last state shows under the save dialog. If the dialog is cancelled, I keep the existing success text for a good read and end with the read's result. If a path is chosen, I end with the read's result when the save succeeds and with the save's result when it fails. Tests should check three cases: a failed save shows as a failure, a cancelled dialog after a good read shows success, and a Refused result leaves the page cleared.